Every headless game test fixture repeats the same five-step start-up sequence: pick the headless layer, select the build, reset the app state, reset the system, and open the screen. When that sequence changes, every fixture has to be edited. The tests should share one start-up routine that takes a seed and, optionally, a build.

Each fixture's SetUp does the same thing today. It calls UseHeadlessLayer with a fixture-specific number (5, 7, 11 or 3). It then calls SelectBuild, usually with WindowedSettings, followed by Shell::ResetAppState and kzSystem::detail::ResetForTest. Last, it asserts that kzDraw::Screen(800, 480, 2) returns 1. The Ending fixture is the one that differs: it passes its own build and takes the screen size from build.screenWidth and build.screenHeight. A shared helper therefore has to accept a build and open the screen at that build's size. When no build is given, it should fall back to WindowedSettings. That default matches the hard-coded 800 by 480 only if WindowedSettings really carries those dimensions, which I still need to check.

The helper should return the Screen result, so each fixture keeps its own ASSERT_EQ(…, 1). If the assertion lived inside the helper, a failure would return only from the helper, and the SetUp would carry on. The helper also needs the headers that the old includes provided, such as kzSystemInternal, so the test files can drop them. Tests written this way should show that the later steps still see the same clip, picture and transition state as before.